Two lesson test files each keep their own private helper for reading the problem radical off the lesson panel. One finds the crossed problem fraction with its radical bar, the other finds the radicand after a radical sign. Both also repeat the same list of problem screen types. This copying means the same screen-type rule can drift between lessons, and later lessons cannot reuse these readers. The wanted outcome is that these readers and the problem-screen test live in the shared test header, available to every lesson test.

Right now the lesson-2 test defines a free `problemScreen()` listing screen types 1, 2, 6, 7, 10, 11 and 13. It also has `problemShown()`, which reads the fraction at row 7.5 (or 6 on examples). It then checks the ink of the bar 1.5 rows above, through `countPanelInk` over `cellsOfRow(row - 1.5, 12, 18, 8, 9)`, against a threshold of 50, and puts `kRoot` in front when the bar is there. The lesson-1 test has its own `problemShown()` that spells out the same screen-type list inline and calls `radicalAt` at row 6.5 or 5 over columns 9 to 40. Both tests hand their `problemShown` to `ScreenReader::problem` and use it in `rightBox`.

I am moving both into the shared header next to `radicalAt` and `textAfter`. They cannot both keep the name `problemShown` there, so each gets a name for what it reads. `problemScreen` becomes a single inline helper that both use. Inside the header I have to qualify `countPanelInk` and `cellsOfRow` with `lessonplay::`, the way `radicalAt` already calls `lessonplay::panelRecords`. The lesson files probably pulled those names in unqualified. I am also rewrapping the `radicalAt` comment, which ran past the line width.

The behaviour should not change at all: the same rows, columns, threshold and screen types. So the two lesson tests just switch to the new names in `rightBox` and `reader()`. A check should pin down that both lessons still see `kRoot` first on a problem screen and pick the same right box as before. Any other lesson file that defines its own `problemScreen` needs a look for a clash with the inline one.